The source formatting is inconsistent across the project. Some wrapped expressions start their continuation lines with an operator, template headers sit on their own line, and many lines run much wider than others. We want one agreed style, applied everywhere and enforceable by the formatter, so reviews stop stumbling over layout noise. Behaviour must not change.

In this file, the `report` template keeps `template <typename T>` on a separate line. The `fits` check in `intFromUnitString` breaks before `&&`, and the string built in `txPhaseOffsetValues` breaks before `+`. Elsewhere in the project, long calls such as `setMillerWidth`, `readAmplitude`, `connect` in the serial port test and `measurePairs` run past the width most code keeps to. The cause is probably that no single formatter configuration governs the tree. I want one style: binary operators at the end of the line, short template headers joined onto the declaration, and a narrower column limit. Under that limit, long initialisers break after `=`, and arguments wrap and align after the opening parenthesis.

Reformatting by hand would drift again, so I would run the formatter over every source and test file in one pass rather than fixing only the worst lines. Every edit must be whitespace only. The `int32_t` bounds check, the `5.625` multiplier and the `'f', 3` formatting stay exactly as they are. Trailing comments such as "wireless-charging line only" have to survive the wrapping. To check it, the build and the existing tests should pass unchanged, and the formatter in check mode should report nothing.